Reading the rounds and games CSV files converts every row's timestamp from scratch through the calendar. Rows of one day repeat the same date, so this repeats work and makes large files slow to read. Timestamps should be read faster, with exactly the same results and the same failures.

Today RoundsReader keeps a Calendar& and, in read_round, calls parse_timestamp(calendar_, fields[0]) on each row. Every call parses the whole text and converts the full local date and time, though consecutive rows nearly always share a date. The shared reader type in the games-file code remembers the last date it converted plainly and reads only the hh:mm:ss part after that. That memory has to live as long as the file is being read, so RoundsReader should own a TimestampReader built from the calendar, in place of the bare reference. GamesReader gets the same treatment. The constructor's signature and the "calendar must outlive" comment stay valid, because the timestamp reader holds the reference.

The edge cases are in the reader. The shortcut must not fire on a size mismatch, on any difference outside positions 11 to 18, on a time out of range, or before any date is remembered. It must also not remember dates that took the normalising path, such as DST gaps. The tests cover this by running one long-lived reader against the library across DST transitions and on mangled texts.